The owner name that gets written into every cleared or saved model currently lives as a hidden process-wide setting beside the program folder. That makes models depend on invisible global state, and it makes tests leak state into each other. The owner name should come from the model's own context, and the program-folder module should keep only folder concerns.

Right now the program-folder module holds a single static ProgramFolderState with two members: the override folder and an owner name string. The owner name is reached through ProgramOwnerName and SetProgramOwnerName. WriteModel takes the owner name as a parameter, and tests set it globally before building a TModel. Model code is moving to a context object, and the owner name now comes from m_context.Defaults.OwnerName both when clearing and when fitting the author record for writing. So the global accessors have no callers left that need them.

I will drop the owner-name half of the state. The remaining static then holds only the folder, so I will shrink the struct to a function-local static QString, OverrideFolder(). ProgramFolder and SetProgramFolder keep the same logic. I also need to remove the two declarations and the <string> include from the header. Any remaining caller of ProgramOwnerName, probably a settings loader or the main window, still needs to be checked and moved onto the model context. Tests should confirm that a model built with a context's OwnerName carries that name.